When the browser window dies and the fallback panel's "Abrir no navegador" button is used, the address handed to the system opener is only the bare local URL, with no access token. Now that the station's UI requires a token on every request, that page cannot be opened from an outside browser. The address should carry the token so it opens in one step. Separately, quitting while a native file dialog is open should end the program promptly, within about 5 seconds rather than whenever.

The desktop test for the dead-browser fallback currently expects xdg-open to receive exactly the loopback address with the port and a trailing slash. The server side is moving to token-gated access even on loopback. Requests now need a Bearer header, a per-port cookie or, for GET requests only, a token query parameter. A bare URL therefore lands on a 403. The web-frame tests already send the test access token with every request built from Host(). The fallback button should pass the address with the token in the query, so the browser sets the cookie and opens the UI. The query is the only form an external browser can carry, and the server tests show a GET of the root with the token answers 200 and sets the cookie.

In the test I pin the exact string handed over: the loopback address, the port, a slash, the token query built from TestAccessToken(), and a newline. The product code that builds the address for xdg-open still needs a look. It probably has to append the token and percent-encode it. The server decodes the query, and the test token probably needs no encoding, but I should not rely on that.

The dialog test already checks that SIGTERM while the folder picker is open closes it and answers the pending request with cancelled. It allows 20000 ms for exit, which hides a shutdown that stalls on the dialog. I tighten it to 5000 ms so the test states that the program does not wait for the user. If the dialog teardown is slow, the exit path needs work, not the test.